The same numeric thresholds and constants are scattered as bare literals and private copies across the geometry and string-formatting code. Pi is defined separately in several files. The zero tolerance, the "infinite" cutoff, the vertical-slope sentinel and the tiny text tolerance for printing are all written inline each time they are used. Because of this, nothing enforces that the copies agree, and changing one means hunting down every occurrence. The goal is one authoritative definition of each shared value. Every helper here should use it, and behaviour should stay exactly as it is today.

Today this file keeps its own kPi in an anonymous namespace. Other places define their own kPi with fewer digits, which rounds to the same double. The rest of the file uses literals. infinity() compares against 1e8. calcangle and slope_xy treat a delta at or below 1e-8 as zero. slope_xy and Interpolate_wux both return 1e8 as the slope of a vertical run. stringify_precision prints "0" below 1e-20, and FloatFmt passes 1e-20 to stringify when d is negative. The same literals appear in the vector calcs, TMultiLine, TPoint2D and TCadRect, so each meaning has no single owner.

I'll put these in one shared header inside a wux namespace and include it everywhere. That header holds kPi, a zero tolerance, an infinity cutoff, a vertical-slope sentinel, the text-zero tolerance, degree/radian factors and the default distance tolerance. Plain constexpr values in a header beat macros or per-file copies: the types stay visible, each name says what it means, and the compiler folds them the same way it folds the literals. Here I qualify each use as wux:: rather than adding using-declarations. The file has only a handful of uses, and the prefix makes plain that the value is shared. The shared values have to match what they replace (1e8, 1e-8, 1e-20 and pi), or this turns into a behaviour change.

One trap is the vector calcs. Its local kVerticalSlope is 1e7, and Vertical() uses it as a limit: a slope counts as vertical when its magnitude comes within the zero tolerance of that limit or exceeds it. That is a different quantity from the 1e8 sentinel slope_xy returns. I'll rename the local to kVerticalLimit and leave its value alone. Keeping the old name alongside a shared kVerticalSlope would probably invite confusion or a clash once the header is pulled in. The 1e8 sentinel clears that limit, so vertical lines are still detected. TPoint2D's private degree/radian factors and default tolerance move to the shared header too. The kTwoPi that the vector calcs derive from kPi keeps working through a using-declaration. Other files may still hold stray copies of these literals, and I still need to look for them.

Tests should pin down the boundaries. infinity(1e8) must be true and a value just below it false. calcangle with dx at zero should give ±pi/2 or 0 depending on dy against the tolerance. A vertical run in slope_xy and Interpolate_wux should return the same sentinel as before. stringify_precision on a value under 1e-20 should give "0", and FloatFmt with a negative d should be unchanged. circlearea should match r²·pi to the last bit.